Font handling keeps everything it ever creates. Each font realised at a pixel size stays cached forever, along with its FreeType face and every glyph bitmap drawn with it, even after the application deletes the font. A long-running program that creates fonts at many sizes therefore grows without limit. Measuring text also renders a bitmap for every glyph, so a huge font on a 600 dpi printer allocates megabytes of bitmaps it never uses.

The caches should stay bounded when fonts are deleted, and measuring or printing text should not create glyph bitmaps. There should also be a way to query how many fonts are realised and how many glyph-bitmap bytes are held, so tests can check this.

Two static maps keep everything alive today. `FaceAt` holds one `FT_Face` per (file, ppem) pair, and `RealizeFont` holds one `shared_ptr<Realized>` per key built from file, signed height, escapement, underline, strike-out and weight. Neither map ever removes an entry. `GetGlyph` also does two things at once: it loads the glyph unrotated to get its advance, then sets the rotation and renders a monochrome bitmap into `g.bits`. So a realisation keeps a face plus a bitmap for every character ever measured. This is true even on a printer DC, where text goes out as outlines and the bitmap is never used.

I'll make each `Realized` own its face. A new `NewFace` creates an `FT_Face` at the realisation's ppem, and the `Realized` destructor calls `FT_Done_Face`. I could keep the (file, ppem) face map and try to evict from it, but one face there can back several realisations that differ only in weight, underline or escapement. Nobody clearly owns it, and I would have to reference-count it separately. Giving each realisation its own face is simpler. The 16-pixel face used only to read the OS/2 size tables is different: there is one per font file and only a handful of files, so `ProbeFace` keeps it forever. Both statics become leaked `*new` objects. That way no destructor runs at exit, which matters because `~Realized` calls into FreeType and the library may already be gone by then.

The realisation cache becomes a vector ordered by recency, with the most recently used entry last. A hit moves its entry to the back. After inserting a new entry, if the vector holds more than `kCachedFonts` (32), I walk from the front and erase entries whose `use_count()` is 1, meaning only the cache holds them. Fonts a DC still holds are skipped, so the cache can stay above 32 while many are in use, but deleted fonts drain out as new ones arrive. A linear scan is fine at this size, and it keeps the ordering without a map-plus-list pair.

I'll split glyph work in two. `GetGlyph` will only compute the advance and `missing`, using an unrotated load. If there is no face, the advance is `aveWidth` and `missing` is true; the old `ch == ' ' ? aveWidth : aveWidth` oddity goes away. `GetGlyphBitmap` will call `GetGlyph`, then render once, guarded by a new `rendered` flag in `Glyph`. It sets the flag even when there is no face, so a faceless font isn't retried each time. Its reference comes from the `std::map`, whose references stay valid when other entries are inserted, so the `const_cast` is acceptable. Every call site that draws text onto pixels must switch to `GetGlyphBitmap`. I still need to go through those callers; anything that only measures or builds outlines should keep `GetGlyph`.

For diagnostics, a counter of live realisations is updated in the `Realized` constructor and destructor. A byte count is increased when a bitmap is rendered and decreased for each glyph's `bits` when its realisation is destroyed. Two exported C functions report them and get declared in the public header. `Realized` becomes non-copyable, since copying it would double-free the face and miscount the bytes.

I'll add two tests. The first creates, uses and deletes 200 fonts of different sizes and weights, one after another, on a memory DC, and checks that the realised-font count never exceeds 64. The second selects a 2000 pt font on a 600 dpi printer, calls `TextOut`, measures the extent (the width should exceed 10000), and draws into a path. It then checks that the glyph-bitmap byte count has not risen. The comparison is "not above the earlier value", because other realisations may be evicted in the meantime.